When a URL carries a user name and password (user:password@host), the client hands that text on as it is. The final URL reported to callers for display includes the credentials, and a plain-http request sent through a proxy names the whole URL, user information included, in its request line. Both should show the URL without its credentials, while the address, port and path stay unchanged.

Today `GetFinalUrl` copies `parts_.url` verbatim into the caller's buffer. `TakeUrl` sets `target_` to the full `parts_.url` when going through a proxy for http, and to the path otherwise. So any user information in the authority reaches both the display and the proxy's request line. I can't strip it at split time and keep `parts_.url` clean, because the credentials are now read from `parts_` to build the Basic authorization. `parts_` has to keep them, so I strip only where the URL leaves the client, through `HttpUrlWithoutCredentials`.

In `GetFinalUrl`, any non-ok result still empties the buffer and reports `kResultTruncated`, as before. In `TakeUrl`'s proxy branch, I strip into a stack buffer of `kHttpUrlCapacity` and return the error if stripping fails, rather than sending an unstripped URL. The https path, which names only the path, stays as it is. The Referer and the hidden-mode error line need the same treatment elsewhere. A test should pin down three things: the stripped URL splits to the same host, port and path; it has no credentials left; and the proxy request line for an http URL with user information contains no "@" in its authority.